When an error or warning is held for later output and it names a long path, such as an output file nested deep in directories, the message comes out cut short. The held message should keep the whole name, however long, so users can see which file failed.

Today `hold` formats each held error or warning into a fixed `char text[1024]` with `vsnprintf` and stores that buffer in `held.messages`. Anything longer is silently cut off. Names have no fixed length, so a message like TIFFOpen's "No such file or directory" about a deeply nested path loses its tail, newline position and all.

I want to measure first and then format into a `std::string` of exactly that size. `vsnprintf` consumes the `va_list`, so the measuring call has to run on a `va_copy`, closed with `va_end`, before the real call uses `arguments`. A negative return from the measuring call is treated as empty text rather than being cast to a huge size. Writing with `text.size() + 1` is fine because `std::string::data()` has room for the terminator. The string then moves into the record, so nothing is copied twice. A test should build a directory path longer than 1000 characters, trigger the missing-output-directory error, and check that stderr shows the full name followed by the trailing period and newline.